When the updater starts a new release on probation, a release that cannot load a DLL or that crashes can sit on a system error box that nobody answers within the watch. It should fail at once instead, so that probation sees the failure. The test fake of Win32 needs to record and check the error mode a started program inherits.

The fake Win32 state tracks the console, events, mutexes and every started program. For each FakeStart it records inherit_handles, flags and the environment, but it does not record an error mode. In install_update I plan to call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX before CreateProcessA, and only when a verdict event exists. I do it this way because the child inherits the parent's error mode. Setting it in the updater covers even a release that crashes before it runs any of its own code, and the new program can still set its own mode afterwards. To test this, the fake has to hold the process-wide mode and copy it into each start.

So I add error_mode to FakeWin32, which SetErrorMode updates while returning the previous value, and error_mode to FakeStart. The start code copies the current mode into the start unless CREATE_DEFAULT_ERROR_MODE is among the flags, in which case it records 0. Tests should check three things. A probation start inherits both bits. A start without a verdict keeps 0. The CREATE_DEFAULT_ERROR_MODE flag gives 0.